interval-simulate handles bad input and failed writes poorly. Typos such as "--order two" or "--lengths 0.2,abc" get vague or library-worded messages. Repeated or empty --output names are not refused clearly, and neither are more lengths than the fitting program can take. A write that fails partway, for example on a full disk, can destroy the user's earlier file or leave a half-written one behind. Writing through a symlink may also replace the link or lose the file's permissions. I want precise refusals with status 2, and failures that leave existing files untouched. I also want a --version option.

Today the tests for the simulate program pin down only loose refusals. For "--order two" it is enough that the message mentions "--order". On output failure there are two checks: a missing folder must report "can't open the output file …", and a write to /dev/full must report "writing /dev/full failed". Neither check asks whether a file the user already had survives. The /dev/full case actually hides the problem I care about. A file that opens fine and then runs out of space partway through is exactly how an earlier data file gets truncated. I suspect the program opens the destination directly and streams into it.

The option parsing probably leans on a conversion routine whose own wording can leak through, something like "Could not convert". I want every refusal in the program's voice, naming the option and the bad text. The target is "--order must be a whole number, such as 10 (got 'two')", "--intervals must be a whole number" for 3.5, and "--lengths: 'abc' is not a number" for a bad list element. The test should also assert that "Could not convert" never appears. A repeated --output should say "--output is given more than once". An empty name should say "--output: the file name is empty". More lengths than the fit takes should be caught up front: 1001 comma-separated values must produce "--lengths gives 1001 lengths". Every one of these cases keeps the contract of status 2 with kept.txt unchanged. In the test loop, cases that already name --output must not get the extra " --output kept.txt" tacked on. Because intervals now have a ceiling, the case for "more than interval-fit can load" has to change. It uses 1000 intervals with 10,000,000 observations, so the size check fires and not the interval limit.

For the output, the natural fix is to write into a temporary file beside the destination and rename it over the destination only after everything is flushed and closed. Truncating in place and hoping is the obvious alternative the current code suggests, and it cannot protect the earlier file. The rename approach brings two edge cases. First, if the user names a symlink, renaming over the link would replace it with a regular file. So I resolve the link and write beside its target, leaving the link in place. Second, a fresh temporary gets default permissions. I copy the existing file's mode onto it before the rename, so a file with owner read/write plus group read keeps exactly that. On any failure the temporary must be removed, so that the directory holds only what was there before.

To test the full-disk case honestly I use a small disk from the test support (SmallDisk, size 16) rather than /dev/full. A rename can't target /dev/full, and it says nothing about keeping an earlier file. Mounting may not be possible everywhere, so the test skips with the helper's reason when it fails. On that disk I place a short earlier sim.dat and ask for 100000 observations over 10 intervals. The test expects status 1 and "can't write the output file disk/sim.dat: No space left on device". It also expects the earlier contents intact and exactly one entry left in the disk folder.

A separate test covers the symlink. It creates data.txt with a chosen mode and link.txt pointing at it, then runs with --output link.txt. Afterwards link.txt must still be a symlink, data.txt must begin with "3 1\n", and the mode must be unchanged.

Finally, --version should print a line starting with "interval-simulate ", and --help should list it. The scan program is getting matching help and version tests, so the two programs should stay consistent.